Many const getters and query methods across the code return values that callers must use, but today nothing stops a caller from discarding the result by mistake. A call whose result is ignored compiles silently. Such calls should draw a compiler warning, so these bugs surface at build time instead of going unnoticed.

In this class's header, the const queries (exists, count, text, colour, font, position, objectRect, pendingRemovalDelay, and the const overload of find) have no side effects. A call that ignores their return value does nothing, so it is almost certainly a mistake. The compiler cannot tell that today, because nothing in their declarations says so. I mean to mark each of them [[nodiscard]]. The mutators (removeAfter, removeAll, relayout) and the non-const find stay as they are. The static displayText is left alone here too, though it may deserve the same mark later.

The same sweep covers other headers: the DockView interface and DockController getters, MainWindow accessors, the balloon's getters, and the test fakes. Overrides should carry the attribute to match their base declarations. Behaviour does not change, so no runtime test applies. The check is a clean build with warnings on. Any call site that now warns still needs a look, to decide whether it is a real bug or needs an explicit (void) cast.